On high-DPI screens, the glyphs on the message window's round buttons look blurry next to the crisp text. They are drawn at one image pixel per logical pixel and then scaled up. The glyphs should be drawn for the screen's real pixels, so they are as sharp as the text, while keeping their 18 × 18 logical size on screen. Layout must not change.

Right now `MessageButtonGlyph` looks up the painter by name and calls `paint(kGlyph, ...)`. `paint` makes a square `QImage` of `size` pixels with the default device pixel ratio of 1. On a screen with a ratio above 1, Qt scales that image up, which is why the glyphs look soft. `TirnLogo` already takes a `ratio` argument, so the fix should follow the same pattern. I'll give `paint` an optional `ratio`, defaulting to 1 so other callers are unchanged. It sizes the backing image at `size * ratio` and calls `setDevicePixelRatio`, so the existing drawing code keeps working in logical coordinates. The ratio comes from `qGuiApp->devicePixelRatio()`, which is the sharpest screen, the same way icons are handled. A less sharp screen just shows the image scaled down. If there is no `qGuiApp`, I fall back to 1.

`KeyedButtonGlyph` reads the bottom-left pixel as the transparent key colour. It probably needs checking to confirm it works on physical pixels and keeps the ratio on the image it returns. The header comment should state the 18 × 18 logical size and the ratio. The test should open a message dialog and check every `TqorButton` glyph: its `devicePixelRatio` should equal the window's, and its `deviceIndependentSize` should be 18 × 18.